The background follower in waveview does more work than it needs to. On every look it reopens the recording by name, and on every look it reopens the receiver's .minmax file and reads its header again. The follow loop also goes back over recordings that a request has just brought up to date. I want the follower to keep both files open between looks. It should still notice at once when a recording or its min/max file is deleted, truncated or replaced. It should also skip followers that are already current.

Today open_file closes the recording descriptor and opens the name again with openat on every call. follow_minmax opens the min/max file, runs fstat, reads the header and checks the magic, version and per-bucket values on every pass. follower has no destructor, so fd_ is never closed when a follower is dropped. It is also copyable, which would let two objects close the same descriptor. For live recordings looked at every few tens of milliseconds this is a lot of open/close churn, and the header work repeats for nothing.

My plan is to keep both descriptors open and decide by name with fstatat using AT_SYMLINK_NOFOLLOW. A descriptor is reopened only when the name now points to a different dev/inode. If the name is missing, or there is a link or folder in its place, it counts as gone or unreadable. This keeps the "seen at once" behaviour that reopening gave, without the churn. For the min/max file I store minmax_fd_, minmax_dev_ and minmax_ino_, plus a head state that goes unread, ours or other, so the header is parsed only once per inode. close_minmax resets that state, and restart has to call it. Then a recording that shrank or was replaced never trusts a stale min/max file. The follower gets a destructor that closes both files, and copying is deleted.

For the loop, I expose looked() and caught_up(). follow_loop can then skip a follower that is at the end of the file and was looked at within follow_period. A test should feed a recording and the receiver's own MinMaxWriter output in uneven pieces. It should check that buckets come from the min/max file, that no sample words are read, and that the envelopes match.